The tests that feed input through a socket in reads of a chosen size fail outright on systems where the kernel does not support asking how many bytes are still unread on a Unix socket (SIOCOUTQ), or where socketpair itself fails. On such systems these tests should be skipped with a clear reason instead, so a failure points at a real bug, not at the environment.

The filter tests and the annotate tests (longlines, shortpieces, manylines) all drive their input through chunked, whose sender waits on the socket's count of unread bytes via SIOCOUTQ so that each read has the chosen size. When that ioctl is unavailable, or socketpair fails, the tests break in ways that look like bugs in the code under test. I probe the capability once, in a static chunked::missing(). It opens a socketpair, tries SIOCOUTQ on one end, saves errno before closing both ends so the close calls cannot overwrite it, and returns an empty string on success or a message carrying strerror otherwise. The result is cached in a function-local static, so the probe runs only once per process.

Each affected test then opens with SKIP_IF_MISSING, passing whether the string is non-empty and the string itself as the reason. The input lines test in the other file needs the same guard. I keep the check inside each test body rather than in the suite setup, because that covers the parameterized and plain tests alike. A test should confirm that missing() is empty wherever SIOCOUTQ works, so the guard never hides the real tests.